When a view snapshot draws a picture much smaller than its natural size, for example a 64×64 image shown in an 8×8 image view, fine detail such as thin lines or small lettering breaks up. The result depends on which source pixels the sample points happen to land on. Scaled-down pictures should instead look like an average of the detail they cover, so snapshots stay faithful and stable.

Today the painter works out the drawn rectangle for an image view from its content mode. It then fills the area by sampling the picture at each output position. That is point sampling. When one output pixel spans many source pixels, most of them are skipped. Alternating one-pixel black and white stripes at an eighth of their size then come out as solid black or solid white, not grey. My plan is to halve the picture repeatedly before sampling, using Bitmap's resized to halve it, so that each step averages four pixels. The loop runs while the picture is still at least twice the drawn width in picture pixels. The drawn width has to be multiplied by the mapping's scale, because a zoomed or shrunk ancestor changes how many pixels the view really gets. The text drawing already computes that scale from the mapping's determinant, so I'll pull it out into a shared scaleOf helper and use it in both places. The loop also stops once either side drops below 2, so it can't halve a picture to nothing. It only looks at width, so very non-uniform stretches get no help vertically. That is acceptable for now.

The test should build a 64×64 bitmap of alternating black and white columns and round-trip it through PngCodec into an ImageView. The view is 8×8 and uses ScaleToFill. Every rendered pixel's red channel should sit near 128, within 8, and the failing coordinate should be reported.